The batch progress dialog shown while a mask is applied to a folder of photos has its visible text fixed in French and cannot be translated. This covers the window title, the cancel button, the "photos traitées" counter and the message shown after cancelling. The other dialogs are being made translatable at the same time. This one should follow, so that a translation catalogue can cover all of its text and no French strings are left over in a localized build.

Today TBatchProgress builds every user-visible string with QStringLiteral. The window title "Application du masque", the "Annuler" button label, the counter "%1 photos traitées sur %2" in ShowProgress and the "Arrêt après les photos en cours..." text set in BAnnulerClick all go straight to the widgets. They never pass through Qt's translation machinery, so lupdate does not extract them and no installed translator can replace them. The class is a QDialog and probably carries Q_OBJECT, so it has its own tr(), and the sibling dialogs (TRedimForm, TImprForm, TBatchForm) are switching to tr() in the same way. I swap each of these literals for tr() and keep the French text as the source string, so current behaviour with no translator loaded stays identical. I leave the object names such as "BatchProgress" and "BAnnuler" as QStringLiteral, because they are identifiers and not shown text.

The counter needs care. It already uses %1/%2 placeholders with chained arg(), which is the form translators need, because they can reorder the placeholders. The summary text in TBatchForm is being moved off asprintf to the same style for that reason. The context tr() produces should match the namespaced class name, vorlino::TBatchProgress, which fits the "vorlino::..." contexts the other files use. A test should check that with no translator installed the title, button label, counter text for given finished/total values, and the cancel message still read exactly as before. After this I still need to regenerate the .ts files.